Reading a machine's stored settings looks up each of its ten entries on its own, and reads every entry twice: once for the text and once for the number. That means many separate lookups of the same file. Worse, if the file changes partway through, the entries can come from different contents of it. The whole record should come from one reading of the file, with each value exactly as a single lookup would give it.

Today readStoredSettings loops over settingKeys and, for each key, calls both Profile::findString and Profile::getInt against the same file. Every call resolves the path and goes through valueOf on its own. Nothing ties the twenty lookups to one content of the file. I want a call that resolves the path once with FileLookup::resolvePath and takes one parsed file from IniFileCache::read. Each key is then answered from that file's text, or gets nullopt when the path is empty or the file cannot be read.

The number is only leadingInt of the same value, so I'll factor that step out as intOf. getInt will call it too, and the caller derives both text and number from the one optional. That beats adding an int-returning batch variant. The unreadable out-parameter is dropped for the group read, because this path reports nothing anyway. The test should check each key against findString and getInt alone: a case-differing key, an empty value, a key in a section spelled in other case, a missing key, and the file reached through a path in other case. It should also check the trimmed value and a missing file giving all nullopt.